The callback-taking builtins (call_user_func, call_user_func_array, array_map, array_filter and the user sorts usort/uksort and friends) each count their arguments and check types by hand, much as the other array and pointer builtins used to. That repeated code is noisy and easy to get subtly wrong. I want these functions to declare their arguments through the shared argument-parsing helper that the rest of the builtins are moving to. Scripts should see exactly the same warnings, argument numbers and return values, and sorting must still change the caller's array in place.

Today every function here starts the same way. It calls fetch_args with a minimum and maximum count into a vector of zval slots, then, except in call_user_func, looks at some slots' types by hand. sort_with_callback insists on exactly two arguments. It warns "The argument should be an array" and returns false when the first one is not an array, then calls SEPARATE_ZVAL_IF_NOT_REF on that slot so the sort writes into the caller's array. call_user_func_array and array_filter run the same kind of type check and return null. call_user_func and array_map take the variadic tail as the vector with slot 0 being the callback, so their loops start at index 1.

The other builtin files are moving to parse_args with a type-spec string, and the error message goes after a semicolon. I want these to match. Each check that is hand-rolled now has a letter that fits it. "a/" means an array, made private unless it is a reference, and that stands in for the manual separate. "a" is a plain array. "z" is any value, "|" marks the optional tail, and "*" or "+" collects the rest. Each existing warning text goes into the spec word for word, so the output stays the same. I keep the callable checks by hand. "Invalid comparison function", the array_map NULL-or-callback rule and the array_filter callback message all depend on callable_exists and callback_name, not on a type letter.

Return values need care. The sorts return false on a bad array, so they keep the args_result and call false_when_refused(return_value). That probably gives false only when the type is refused and leaves a wrong argument count as it is, which matches the old early return. call_user_func_array and array_filter used RETURN_NULL. They will now return plainly after a refusal. That only keeps null if return_value starts out null for internal functions, and I should confirm that before relying on it.

For array_map I deliberately do not give the arrays type letters. The callback is validated first, and only then are the arrays checked one by one, so the order of warnings stays as it is now. I'll note this in a comment. Because the collected tail no longer holds the callback, the loop starts at 0, and the reported "Argument #%d" must become i + 2 to keep the same numbers. In call_user_func, a range-for over the tail does the same job as the old loop from 1. array_filter used to tell whether there was a callback from args.size() == 2. Now the optional zval starts as nullptr and I test for that.

In the sort, the holder pointer now comes from the parser after separation rather than from dereferencing the slot. The refcount bump that keeps the array alive while callbacks run is still needed. copy_of is applied to the parsed values exactly as before. The parser has to fill the "*"/"+" tail as a vector of zval** for these call sites to compile. I should also make sure it counts the required leading argument, so "z+" still demands at least two arguments.

Tests should pin down several things. The exact warning text and the false or null result for a non-array to usort, call_user_func_array and array_filter. The array_map message naming argument #2 and #3 correctly. The order of array_map warnings when both the callback and an array are bad. usort changing the caller's array, including through a reference. array_filter with one argument. And call_user_func with zero and with several extra arguments.